When I step to the next picture, the picture still on show goes on loading its pixels, so the step has to share the threads with it and arrives slower. The step should get the threads to itself. If the step cannot be shown, the current picture should pick its loading back up.

Today TilePictures::load with Arrival::Step only holds the new document in m_stepping. The document in m_shown keeps whatever loads it had asked for running, and those compete with the step's load. I want m_shown to stop its loads and keep its pixels, because a failed step falls back to it. That rules out releasePart, which lets go of what was loaded. So I pause m_shown when a step opens and it is a different document. If the same document comes back as the step, it is left alone. In failed, when the failed slot was the step and m_shown still exists, I resume it and call wantBeyond so the pixels beyond the part are asked for again. Otherwise that work would stay lost.

On the document side, pause cancels the loader and clears the loading box. resume reloads the wanted box only if nothing is awaited. The ahead-copy from a whole picture is also skipped now. Tests should pin down three things: a step pauses the shown picture, stepping to that same picture does not pause it, and a failed step brings back its loading.